The studio id is documented as message-thread only, but the host also reads and replaces it on the thread it uses to save and restore projects. Meanwhile the message thread may be loading, persisting or resetting the id. Nothing coordinates these accesses, so a project save can read a half-written id, or a restore can race a load. The id must stay consistent however hosts schedule project state calls, because it is the persistent identity of the user's listen link. The method names should also say what they act on.

Today `StudioIdentity` keeps `studioId` as a plain `juce::String`. `getStudioId` hands out a const reference, `setStudioId` assigns directly, and `loadOrCreate` writes the member several times as it falls through the settings file, the plain file, the hardware derivation and the random fallback. `persist` reads the member twice while writing both stores. The processor probably reaches get/set from the host's state save/restore path, so these accesses race with the message thread. The class comment claims otherwise.

I'll guard the id with a mutable `std::mutex` and take a scoped lock in both accessors. `getStudioId` has to return by value, because a reference would let callers read the string after the lock is released. Inside the loader I'll work on a local `id` for the checks and logging and publish it through `setStudioId` at each step. That way the member is never read without the lock and every published value is complete. `persist` will take one copy up front so both stores get the same id, even if a restore swaps it mid-write. I'm not locking `source`, and loading and persisting stay on the message thread; the comment will say exactly that split. I'm not turning the whole load into one critical section, because it does file I/O and the machine-id read can retry with 50 ms waits, and the host thread shouldn't block on that.

I'm also renaming the methods to spell out the studio id (`loadOrCreateStudioId`, `persistStudioId`, `deriveStudioIdFromHardware`). Callers in the processor and the tests must follow, and that matches the log prefixes already in use. The existing tests should still pass after the rename. A useful extra test would hammer `setStudioId` and `getStudioId` from two threads and check that every read equals one of the written values, ideally under a thread sanitizer.